Tests that depend on whether a printer is available currently give different results on different machines, because the answer comes from the real system default printer. Tests need to control this deterministically, and each test must start again from the real printer lookup.

Right now Druckermodul::Drucker_vorhanden just asks QPrinterInfo whether a default printer exists. Any code path that branches on it behaves one way on a developer box with a printer and another on a CI machine without one, so tests covering either branch are unreliable. I want a test-only override: an optional bool that, when set, is returned directly and otherwise falls through to the QPrinterInfo check. An optional rather than a plain bool keeps the normal path untouched and makes "not overridden" explicit.

Since the override is global state, it must not leak between tests. The test support file already has reset_runtime, which clears other module globals such as Add_in_50::Hooks, Hauptform and Sprachemodul::Tooltips_anzeigen. So I reset Drucker_fuer_Tests there too, which needs the druckermodul header. A test should set the override to true and to false, check that Drucker_vorhanden follows it, and check that after reset_runtime the override is empty again.